Resume info is saved and loaded with direct system calls, so it escapes the file-system layer that the rest of the storage code is moving onto. Tests cannot feed it a fake disk, inject failures or simulate a crash. The save is also not fully crash-proof: the temporary file is flushed and renamed, but the folder is never flushed, so after a power cut the rename itself may be lost. Loading reads the whole file with no size limit. Saving and loading should go through the injectable file system, commit durably, and refuse absurdly large files.

Today `WriteFileReplacing` does the atomic write by hand. It opens `path + ".tmp"` with `O_TRUNC | O_CLOEXEC` and loops on `write`, retrying on `EINTR`. It then calls `fsync`, closes, and renames over the target, unlinking the temp file on any failure. The folder is never synced after the rename. `SaveResumeInfo` calls it directly. `LoadResumeInfo` reads through `ReadFileBytes`, which I should check for a size cap; the load path itself applies none. None of this can be redirected to a test file system, unlike the piece cache, which now writes through `AtomicFileWriter` with an injected file system and reads through `ReadWholeFileOn`.

I don't want a second, slightly different durable-write routine here. I'll route the save through the shared durable write, which also flushes the folder. I'll keep `WriteFileReplacing` as a thin wrapper over it on the real file system, because other callers probably still use it. Both `LoadResumeInfo` and `SaveResumeInfo` take a `FileSystem&`. The load reads with a 256 MiB limit via `ReadWholeFileOn`. I treat a missing, unreadable or oversized file the same as an empty one: the blobs keep their values and the dirty flags are cleared, as now.

Edge cases. With no codec, the load now skips the read entirely and ends up with empty bytes, so the decode branch is not entered and only `ClearDirty` runs. On save, an empty path or nothing dirty still returns true before the codec is touched. A missing codec still returns false. A failed write leaves the blobs dirty so the next save retries.

The header declarations must gain the new parameter. Every caller of `LoadResumeInfo` and `SaveResumeInfo` needs a look, so it can pass the task's file system, probably the same one given to `TPieces`. The `<cerrno>` include may become unused.

Tests should use a fake file system and pin down several things. A save lands in the fake and clears the dirty flags. A failing write returns false and keeps them dirty. A file over the limit loads as nothing. A round trip restores every blob.